When the two-factor section of Settings is open, the ordinary settings page is still drawn and a FIXME marks the gap. The section should get its own page: plain Enter submits when no dialog is open, and its heading can show the kicker in a colour other than the accent. This matters because the "open settings" step of the two-factor flow leads into that section.

Right now side_page_ui sends Page::Settings straight to settings_page. The FIXME there says that while app.two_factor.section_open is set, the two-factor page should be drawn instead and the frame should return no action. PageInput only has now and ctrl_enter. The two-factor code entry should take a bare Enter, but only when no modal is up, because a dialog would otherwise steal it. So I'm adding plain_enter beside ctrl_enter and working it out in frame_ui from !modal, the Enter key and no modifiers. I'm not asking the page to read the input itself, which keeps pages unaware of the frame.

The page also wants a different kicker colour, probably to show a state. side_page_heading hardcodes palette::kAccent. A defaulted Rgb parameter keeps every existing caller unchanged, so it beats a second heading function. The call site for "open settings" should go through app.open_two_factor_settings(). A screenshot test should probe the kicker colour, so the Probe/covered_by helpers need to move up from the tournament tests into the shared PreviewShot base.